Replays can only pick a data type from the menu. There is no way to choose any other menu command or an accelerator. The headless host also skips what a real menu click does to the status bar, so its state drifts from the Qt host. Replays should be able to choose any command the way a menu does, and both hosts should behave alike.

Right now the replay target has a single `ChooseDataType(DataType)` entry point. The headless target sends that straight to `m_app.App().OnCmdMsg` with the data type's command id, and `HeadlessApp::ChooseDataType` does the same. Other menu commands cannot be replayed at all. When the real window's menu is used, the status pane is left showing the idle message, but the headless path never sets it, so headless state can differ from Qt state. I'll generalise the target to `ChooseCommand(int id)` and have the player map data-type actions to their command id. Each host can then act the way its menu does. On Qt that means triggering the action if one exists, or else running the command for accelerator-only ids like New. Headless gets a `ChooseCommand` that sets pane 0 to `AFX_IDS_IDLEMESSAGE` only when the id belongs to a `Menu128()` entry.

`ChooseDataType` in `HeadlessApp` should go through this same path so the two stay consistent. The return value passes on `OnCmdMsg`'s result, so an id that nothing handles gives false. Edge cases: ids that have only an accelerator must not touch the status pane. A test should check that every menu item and accelerator id reaches a handler in the command tables, and that every handler is reached. It should also check that update-table ids all belong to real menu items.